Several test files each carry their own copy of a small helper that finds a window's QAction by its text, and one test inlines the same loop. The copies can drift apart. The test suites should share one lookup so every test finds menu actions the same way.

This test file defines an `action(QWidget&, const QString&)` function. It walks `findChildren<QAction *>()` and returns the first action whose text matches exactly, or nullptr if none does. Another test file holds an identical copy in its anonymous namespace. A third file's `trigger` repeats the loop inline and calls QFAIL when nothing matches. That is three copies of one behaviour. A fix to one, such as how ampersand access keys or duplicate texts are handled, would silently miss the others.

I'll move the helper into a shared test header, `windowactions.h`, include it in each file, and delete the local copies. I keep the signature and the nullptr-on-miss contract so existing callers compile unchanged. `trigger` then uses it and asserts with QVERIFY2 on the returned pointer before calling `trigger()`, which keeps the failure message. The header needs an include guard or `#pragma once`. It probably needs inline linkage too, since several test translation units may be linked together. Any other local copies still need a look. The existing tests that look up actions are what pin down that behaviour is unchanged.